The page-settings reader and writer mishandle some malformed or repeated markup. If a `<title>` is left open and a `</title>` appears much further down, the title is taken to run across a meta tag and even the body. Saving could then overwrite that whole stretch, or fail to update the charset meta inside it. A style or script meta that is unticked should vanish from the page entirely, even when it appears twice, in a different spelling, or split around another meta. Saving a second time should change nothing. Page content must never be lost.

The tests already cover a title that is never closed: reading gives an empty title and writing leaves `<title>old` as it is. The gap is a title that is left open but has a `</title>` far below, after a meta tag or after the body. I expect the lookup probably pairs the first `<title>` with the next `</title>` anywhere in the text. In that case the meta and the body become "the title", and replacing it with a new title would delete them. I want such a title treated as never closed. It reads as empty, it is not replaced, and the charset meta sitting inside that span is still found and rewritten, here from `euc-jp` to the default `charsetMeta()`. The body and the later `<title>t</title>` stay untouched.

A related case is `<title>a<TITLE>b</title>`. The end tag should close only the nearest opening tag, and matching must ignore letter case. Writing "new" should produce `<title>a<TITLE>new</title>`, not replace from the outer tag onward. Both title rules come down to one boundary decision, so I will pin them with tests next to the existing "never closed" and odd-case rows.

Removing unticked metas is the second problem. The current removal probably drops only the first match, or does a single pass. If a page has `kStyle` twice, the second copy stays. A harder case is `kStyle.left(20) + kStyle + kStyle.mid(20)`: removing the inner copy joins the halves into a new, complete style meta, which must go as well. So removal has to repeat until nothing matches, rather than scan once. The same ordering affects a style meta placed inside a charset meta. The style meta has to come out first so the charset meta becomes whole, and only then should the charset value be rewritten. The expected output is one clean `charsetMeta()`, with no leftover `euc-jp` fragments. A script meta split by a style meta, both unticked, should leave nothing behind.

The edge cases I care about are these. The removal of a line-sized meta in the multi-line case leaves an empty trailing line: the expected output ends with "" where the second `kStyle` stood, and that line should not be collapsed. Matching must stay case-insensitive, so that `<META http-equiv=...>` and `kStyle` are both recognised as the same style meta. Repeating the removal must terminate, because each round strictly shortens the text.

Idempotence matters because users save repeatedly. In the writing-twice tests I am adding the charset meta inside an open title, with `charset` set to UTF-8 and `scriptType` ticked. That checks that the second save neither touches the title nor adds a duplicate meta. I am also adding the two-spelling style meta case, with one copy outside `</head>`. Once the copies are gone, a second pass must find nothing to do.

The production code for the title boundary and for the removal loop probably lives in the page-settings module. It still needs a look to confirm where the title span and the meta patterns are computed. The read-side test row, with a title, a meta and a late `</title>` giving an empty title, should pass through the same boundary logic as the writer, so the two cannot drift apart.